The console commands for extracting a page and diffing two snapshots, and the record import, open user-named files with QFile. Their error messages come from Qt's errorString, so they differ from the rest of the app's file errors. A missing file should produce one consistent message, "soubor neexistuje", in the same format as other read failures. This keeps the messages uniform and exact enough to test.

Today the only reading helper is readIfExists. It opens with O_RDONLY | O_CLOEXEC. On ENOENT it returns an empty QByteArray, and on any other failure it calls fail() with FileError::Action::Read. That is right for the app's own files, but wrong for a path the user typed, because a missing file there is an error, not an empty file. So extract, diff and RecordImport::read use QFile and build their own "Soubor %1 nelze přečíst: %2" text from errorString.

I don't want to copy the open/read loop. I'll move the body into an anonymous-namespace readWhole that returns std::optional, with nullopt meaning the file does not exist. readIfExists then becomes value_or, and a new read throws FileError with the reason "soubor neexistuje" on nullopt. That keeps one read path.

The callers switch to DurableFile::read and print or rethrow e.message(). The tests should pin down that:
- the exact message for a missing file, including the trailing period FileError adds;
- a successful round trip returning the bytes written;
- an unreadable file throwing from both helpers.